Measuring true peak, and limiting on it, interpolates around every single sample of both channels, so long renders are slow to meter and limit. I want the same peak values and the same limiting, computed without the per-sample filter work on quiet stretches that cannot matter.

Today TruePeak walks every index of left and right and calls TruePeakAround on each, and ApplyLimiter does the same per frame to fill `needed`. Each call runs the polyphase filter, so the cost scales with length times taps. No reconstructed point can exceed the largest sample the filter reads times the largest sum of absolute tap values over the phases. I can compute that bound once from TruePeakPhases, cache it, and add a small margin against float rounding. A helper then gives the largest sample magnitude within kTruePeakTaps/2 of an index, clamped at the buffer edges. The meter skips an index when reach times the bound is at most the running peak. The limiter skips a frame when it is at most the ceiling, which means `needed` has to default to 1.0f.

I'm choosing a provable bound over a heuristic threshold on the sample value. The results then stay exact, not approximate. The reach scan still costs about as much per index as the filter does, so the main saving is probably the skipped interpolation arithmetic. A sliding maximum could come later. A test should build signals with lone spikes and an adjacent +0.5/−0.5 pair that rings between samples. It should assert that TruePeak equals the full every-sample scan exactly, and that the peak really exceeds the sample values.